Pictures from the data folder can only be checked against one fixed size ceiling, the largest the game accepts. Some callers need a tighter limit for particular pictures, refused before decoding and with a clear message. Existing callers must keep today's behaviour.

Today DecodeDataPicture repairs the signature of a numbered sprite or place picture, refuses one that holds the other kind, and then hands the bytes to DecodePicture. DecodePicture reads the size from the BMP or JPEG header and checks it in CheckSize against kMaxPictureSide. It checks again after decoding. Because the limit is a constant, no caller can ask for a smaller one. I plan to thread a maxSide argument through DecodePicture and CheckSize. DecodePicture clamps it with std::min against kMaxPictureSide, so no caller can raise the ceiling. In this header I give maxSide a default of kMaxPictureSide, which means the existing callers need no edits. It also means pulling in platform/pictures.h.

The error text should name the effective limit, not the constant. Both checks, before and after decoding, must use the same value. Tests should cover a picture just over a small limit, which must be refused with that limit in the message, and a picture at exactly the limit, which must pass. They should also pin that a maxSide above kMaxPictureSide still caps at kMaxPictureSide. Other DecodePicture callers still need a look, probably to see whether they need a default too.